In the web build, a message box does not behave like a real modal dialog. The game keeps running underneath while the box is open, and keystrokes meant for the box also reach the game as key presses. Showing a message should block the game until the player closes the box. Keys pressed in the box should stay with the box and not drive the game.

Right now ShowMessage is a plain EM_JS call. It hands the caption and text to Module.showMessage and returns at once. The C++ side therefore carries on while the box is still on screen. The keydown and keyup callbacks are also registered on the window with useCapture set to true, so the game's OnKeyDown and OnKeyUp see every key before any element on the page does. Even if the box handles a key and stops it, the game has already acted on it.

I will turn ShowMessage into an EM_ASYNC_JS function that awaits Module.showMessage. Code after the call then waits until the box is closed. This needs Module.showMessage to return a promise that resolves on close, which is probably a change on the JS side, and the build has to enable Asyncify. Then I will register the key callbacks in the bubbling phase, passing false for useCapture, so the box can stop propagation of its own keys. Blur, focus and visibility stay on capture.

A test should check two things. ShowMessage must not return before the box is dismissed. Keys typed into the box must not reach OnKeyDown.